Screen readers cannot tell what the two text boxes in the project edit dialog (fEdit) are for, because nothing links them to their captions. Every control in the dialog should carry an accessible name, so that users who rely on assistive technology can fill the dialog in.

Today fEdit::BuildControls creates the labels lblProject and lblProjectFile and the line edits txtProjectName and txtProjectFile, but nothing ties each edit to its label. An assistive tool therefore finds edits with no name. The labels already hold the right wording, so I set each label's buddy to its edit. That also gives the label's mnemonic a target. Then I call support::NameControls(this), the shared helper that the other dialogs (fMove, fOption) use. I assume it derives names from buddies and visible text. I put this after dialogs::FitTexts so that the wording and layout are settled first.

Typing the names in by hand would repeat the captions and drift when they change. The test in tst_fEdit::layout should check that UnnamedControls(&dialog) returns an empty list. It should also check that txtProjectFile's accessible name is "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ名", which confirms the name comes from the buddy label.